Several script-binding sources keep small file-local helpers under generic names (radiansOf, fontNamed, pointOf and the like). These can clash once sources are compiled together in one translation unit. Each helper should carry a name unique to its file, with no change in behaviour.

In this file, radiansOf sits in an anonymous namespace. It converts a script-supplied angle to radians through design.settings.units.angle, or passes the value through when no unit is set. rotateMember uses it for the turn. The anonymous namespace keeps the linker out of trouble, but it does not help if binding sources are merged into one translation unit, probably in a unity-style build. There, any other file with a helper of the same name and signature collides. Other binding files have the same exposure with fontNamed, defaultGrab, secondRow, parameterOrNone and pointOf.

I could pull the angle conversion into a shared header. But that widens the surface for a two-line helper. A rename to editAngleRadians, prefixed by what the file does, is the smallest fix. It matches how I'm renaming the other files' helpers. The null-unit pass-through and the rotate path stay exactly as they are.

A test should pin down that rotate still turns by the converted amount under non-radian angle units, and that sources compiled together build cleanly.